Deleting a single record currently throws the whole book out of the search index, so the next search reads the entire book again. Saves also mark the book as indexed even when its file was replaced outside the program, for example by a restore. Deletes should update only the one record. A book whose file changed behind the program's back should be read again.

Today recordSaved calls updateSearchIndex(false) and recordDeleted calls updateSearchIndex(true). On a delete, updateSearchIndex cannot tell which record went, so it calls removeBook and drops the whole book. On a save, the index stamps the book as current after indexing that one record. If the file had been restored meanwhile, the stale rest of the index is then trusted. I will make recordDeleted pass the deleted key through, so updateSearchIndex takes a qint64 that is 0 for a save. I will also hook aboutToWrite to record the book file's stamp just before the write, skipping placeholder books. The index can then update its stamp only if the stored one matches that earlier stamp. If it does not match, the index forgets the book instead.

This compare-and-set on the stamp beats simply restamping, because restamping hides an outside change. Within a batch of replacements that can be undone as a whole, the book's stamp should be dropped anyway, since an undo would silently change the file. Tests should cover two cases. A save after a restore must cause a reread. After a killed process, re-reading the book must leave the index matching the book's records exactly.